When a batch run refuses an https link or redirect because secure connections are off, the hint about the secure-connections option is only added if the failure reason matches one exact message. Any other wording loses the hint. The hint should follow every such refusal, whatever the reason says.

Right now `BatchWindow::OnFileFinished` decides whether to append `kSecureOptionHint` by comparing `result.reason` with `WebUrls::kSecureRedirectRefused` or `kSecureUrlRefused`. `Transfer::FailureText` produces those strings, picking between them by whether `PendingLocation` is empty. Tying the hint to message text is fragile: if the reason comes out in other words, the hint silently disappears. I'd rather carry the fact itself. `FileResult` gets a `secureRefused` flag that `FileLanding::Settle` copies from `response.secureRedirectRefused`, and `OnFileFinished` tests that flag. That field's comment should now cover both a redirect and the URL itself. Whatever sets it still needs a look to confirm it fires for a directly refused https URL and not only for a redirect.

With the flag in place, `FailureText` only needs the redirect wording when there is a pending location. Otherwise it falls through to the libcurl detail or `SecureFailureReason`, and `kSecureUrlRefused` can go. The existing test should assert `secureRefused` instead of the removed string, and print the reason on failure. It should still expect exactly one `kSecureConnectionsHint` line.